The command-line tool runs the chamfer on any mesh it is given, even one whose polygons are wound inconsistently or whose edges are shared by three or more polygons. It says nothing about this, so users get a result with holes or tangles and no idea why. Such meshes should produce a warning once, before the run, and the run should then go on unchanged. Separately, a successful run prints nothing unless stats are asked for. A one-line summary of what was written would help. Both messages should be silent with --quiet, and large counts should read with thousands separators.

Today CliRun loads the mesh, picks the two polygons in pair mode, checks for an interrupt and runs the chamfer without inspecting the topology. MeshComputeStats already counts crowded edges, meaning edges used by more than two polygons. It stores each edge as a sorted pair of points, though, so it cannot tell whether two polygons traverse a shared edge in the same direction. Same-direction traversal is the sign of opposite winding. I will keep the direction bit (whether the polygon runs from the larger point to the smaller) as a third tuple element. Grouping is still on the two point numbers only. For an edge used exactly twice, equal bits mean the two polygons use it the same way, and that counts as a same-way edge. Reusing the stats pass is simpler than writing a second edge walk in the CLI.

The warning goes in a small function called right after polygon selection, so a usage error still comes first and the warning appears before the first progress line. It returns early under args.quiet. It prints to stderr and only warns, leaving the exit status and the run itself untouched. Singular and plural wording follow the count ("edge joins" / "edges join", "edge is" / "edges are").

The summary goes at the end of CliRun. It prints only when stats were not requested, the status is kExitDone and quiet is off. It gives point and polygon counts before and after, the mode, and the confirmed size through MeshFormatDouble. For the counts I need a grouping helper that inserts a comma every three digits from the right and handles negatives, though counts here never are.

Tests should pin down the following. The exact summary line for the cube at size 0.25. The two-polygon mode label. No summary with --stats. Grouped numbers on a 30 by 30 grid (961 -> 3,600 points). A cube with one face flipped should warn about 4 edges, ahead of the mode line. A three-triangle fin should give the crowded warning for 1 edge. With -q there should be no stderr, and the output file should be identical to the one from the run without it.